When the program picks an audio input by name, the lambda handed to readInputs writes to the process-wide chosenInput and calls tellUser from the thread that reads the inputs. That thread can outlive the wait if the sound server does not answer. In that case it may still set the chosen input, or print lines to the user, after the main thread has given up and moved on. Only the main thread should change process-wide state and talk to the user, and only once readInputs reports that the work really ran.

Today chooseNamedInput shares only a bool with the reading thread through a shared_ptr. Everything else the work does has effects outside its own data. It calls tellUser for the "several audio inputs fit" or "no audio input fits" lines, for each candidate line, and for the line saying the chosen input cannot give the capture format. It also assigns chosenInput directly. The header comment for readInputs says the thread may outlive the wait, and work must keep what it touches alive itself. chosenInput and the terminal are neither kept alive by the work nor its to touch. If the wait times out, the main thread prints the problem and returns false, while the stray thread may later overwrite chosenInput or print lines out of order.

My fix is to have the work only record what it found in a shared struct: whether an input was chosen, that input's name, and the lines to print. The main thread then acts on the struct only when readInputs returns null, meaning the work ran. I considered guarding chosenInput with a mutex or an atomic flag. That would still let late output reach the user after the failure message, and it adds locking for no gain. Collecting the results and applying them after the wait keeps every side effect on one thread and in the intended order.

Edge cases: on timeout the struct may still be filled in later by the stray thread. That is harmless, because the main thread has already returned and only the shared_ptr keeps the struct alive. The work captures wanted and shown by value, which already follows the rule. The header comment on readInputs should also say that process-wide state and user lines are left to the caller. The comments that said listInputs needs PortAudio on its owning thread also need updating now that the capture internals have moved, and the PortAudio include probably leaves the public header.

A test should check three things. First, an ambiguous name prints the lines in order and leaves chosenInput unchanged. Second, a fitting name sets chosenInput only after readInputs returns. Third, a simulated timeout yields false, prints only the problem line, and leaves chosenInput untouched even after the work finishes later.